Every log line from an OPC UA client device is tagged with the fixed source name "OpcUaRtClient". When several such devices run, their lines cannot be told apart. Each device's lines should carry the device's own name. Also, a connection reset that fails again and again for the same cause should be counted rather than logged every time.

Today LogSourceName() returns a string literal, so every client instance logs under the same source. The device's object name is known at OnInitToPreop, so that is where I derive the source. I store it in a per-instance buffer sized kLnkLogSourceNameMax + 1. The buffer starts as "OpcUaRtClient", so anything logged before init still has a source, and I only overwrite it when ObjectName() is non-empty. I do this before calling the base OnInitToPreop, so lines logged during init already carry the name. I let LnkLogSourceFromName shorten long names. It keeps the start and the end around a '~', because names in a series usually differ at the end. It also cuts only between whole UTF-8 characters.

The Error state in StepState logs "reset Connection!" on every cycle. A set-up read that fails each time would flood the protocol log. So I route that line through LogRepeated with its own RepeatedLine, m_resetLine, and start its timer in the constructor alongside the refusal and event lines. Tests should pin down the shortening: empty names, names that exactly fit, names one byte over the limit, and multibyte characters at both cut points.